Notices shown over the menus are only nudged to wherever they cover the fewest widgets, so they can still hide pictures and words in open windows, such as a refusal message over the inventory or the world map. A notice should sit clear of the open windows and of a full-screen menu's content. When there is no such room, it should go to the message log instead of covering anything.

Today PlaceNotice moves a centred notice to the nearest spot where its box covers the least of the shown windows' widgets, counting words as worse than pictures. It never refuses, so some overlap is always accepted. I want the notice placed only where its box covers none of the boxes: the open windows, plus the words and pictures of a menu that fills the screen. If the notice is too wide to find room, I rewrap it narrower on more lines and measure again. If it still fits nowhere, PlaceNotice returns false and NoticeToLog turns it into a log line and removes it from its own place.

I split this into WrapNotice, which is static and only touches the record, and MoveClear, which searches outward from the centre. CoveredWeight stays as the per-position count. Callers of PlaceNotice probably need a look so they honour the false result. Tests should check that a refusal is still said while the inventory or map is open: the required-level text when a shield is dropped in the hand slot, and the gate text when the map is clicked.